The program quits as soon as the last window closes, not when the main frame closes. So closing the main frame while the CD or playlist windows are still open leaves the app running. Also, the player-memory windows never see key events before their target, so their dialog keys do not work. The wanted outcome: closing the main frame ends the program, and the memory windows get their keys.

Right now Application::Start ties QCoreApplication::quit to QApplication::lastWindowClosed. The CD and playlist windows are top-level windows of their own, so once the frame agrees to close, the process keeps running until the user closes every other window too. I want the frame's close to be the point where the program ends. CMainFrame::closeEvent only accepts after closeAll agrees, or when there is no closeAll or the close was already agreed, and it may retry every 100 ms while a transfer runs. So I emit a Closed signal right at the accept and connect it to quit. I make that connection queued so that quit runs after closeEvent returns, not in the middle of it.

Second, the player-memory library expects to pre-translate keys the way a dialog message loop would. An application-wide event filter is the natural Qt hook for that. It handles only KeyPress, KeyRelease and ShortcutOverride, and hands each to MediaPreTranslateMessage, which gets the receiver and the event. The event is swallowed only if that call returns nonzero. Every other event passes through untouched.

For tests, I would check two things. Closing the frame with a second top-level window still open should end the event loop. A key that the library does not claim should still reach its target.